Exit statuses (0 to 4), the package store's internal component name and folder permission modes are written as bare numbers and strings in many places. This makes their meaning hard to read and lets copies drift apart. They should be named once in the shared header, with each meaning documented.

Today the code repeats bare literals. check_temp_folder calls die(2, ...) for every refusal, and sigint_handler ends with _exit(4) when the user confirms an interrupt. The header comment says the configuration offers these statuses to sequences as LUMO_EXIT_CODE_SUCCESS, _RUN_GUI_FAILED, _ERROR, _WARNING and _CANCEL, so each number is tied to a public name. I put constexpr ints for 0 to 4 in the shared header, with a note on where 1 and 4 are also used: 1 when the property store cannot start, 4 on a confirmed interrupt. I use constexpr rather than an enum because die and _exit take plain ints. I name "_internal_" the same way. The mode constants 0700, 0755 and 0775 need mode_t, so the header must include sys/types.h.

Next I replace the literals at their call sites, starting with check_temp_folder and sigint_handler. The other call sites probably still need a search. Behaviour must not change, so every refusal must still exit with 2. A test should check that the constants match the values the configuration publishes, and that a refused temporary folder exits with 2.